The video drivers reach I2C in two ways. The HDMI receivers, the SDI transmitter, the SiI9022 and the tarvo source go through one bus wrapper, and other code goes through Drv_I2C0. Every chip driver should use the single Drv_I2C0 accessor, so that bus access lives in one place with one behaviour.

Right now tarvo_it6602 forward-declares I2cPort, and both attach() and bus_ take an I2cPort*. The owning source in the .cpp creates that object as a unique_ptr<I2cPort> from hal::board().openI2c(0) and hands the raw pointer to each receiver. For this header, switching means the forward declaration, the attach() parameter and the bus_ member all become Drv_I2C0. The header needs nothing beyond the declaration. The sibling headers (ite6805_sys, the SDI transmitter, SiI9022, the tarvo source) need the same swap at the same time, because the receivers share the one pointer handed out by the source, and SiI9022 builds its own bus object of the same type.

Call sites change shape as well. I2cPort's read/write(addr, reg, buf, len) becomes i2c_read/i2c_write(0, addr, reg, buf, len), and the results are ints, so every boolean use has to be checked. Drv_I2C0::bus() re-opens the bus when the board generation changes. A bus built from an explicit handle has to keep that handle, so I'll probably add a fixed_ flag. Chips that poke a bare byte will need a raw read/write that shifts addr8 right by one. The tarvo_it6602.cpp body still needs a look for its calls. Tests should check that the SiI9022 still answers at both addresses and that the EEPROM and CDCE913 writes still land.